On the emulated board, a fault ends the run at the faulting instruction and reports its cause. Firmware whose fault handlers matter cannot be tested that way. A bench should be able to let the processor take the fault as the chip does: the image's handler runs, escalation to HardFault follows the architecture, and the timeline records each fault taken.

Today the bench configures a run through chained setters such as analogue and vectorTable, stores what they set in members, and hands that to a fresh board. Nothing on it decides what a fault does, so the emulated processor just stops the run with the cause. That is the right default for most tests, because a stray fault shows up at once and in place. So I keep it as the default and add an opt-in setter, runFaultHandlers, defaulting its argument to true and returning the bench for chaining like the others. The flag, faultHandlers_, starts false. I also add a const getter so the board and processor can read it.

The real work is elsewhere, probably in the processor's takeFault and its escalation. The run has to pass this flag through to the processor, and each fault taken has to be noted on the timeline. Tests should pin down three things. By default a fault still ends the run. With the flag set, a configurable fault whose handler is disabled escalates to HardFault and its handler runs. Each fault taken appears on the timeline.